When JPEG data ends in the middle of a scan, the reader currently acts as though nothing went wrong. It returns a full-size picture with no error code, padding the data with an end-of-image marker, much as djpeg does. A caller therefore cannot tell a damaged or incomplete file from a good one. I want such data reported as a file cut short, with the same error the other readers give. A single-scan file should still return the rows decoded before the cut, with the rows after it left zero. A progressive file, which is read whole before any row comes out, should return no buffer. The behaviour must not depend on whether the data comes from memory, a file or a callback.

Today this source test encodes the 640×480 pattern as both single-scan and progressive JPEG, keeps 6/10 of each file, and reads both the whole and the cut file through the three sources. For every read it expects GetLastErrorCode() to be 0 and the whole image to equal djpeg's output. That matches the current contract, in which a cut scan is quietly ended at full size. The contract is changing so that data ending where the decoder still needs coded data counts as a file cut short. The JPEG unit test is being reworked to match, and the PCX test moves the same way, returning code 3 with the rows it held.

The cut file now needs different expectations. The single-scan cut should give code 3 and a buffer whose top rows match djpeg, because djpeg decodes the same rows up to the cut, and whose remaining rows are zero. The progressive cut should give code 3 and no buffer. Comparing the whole image against djpeg no longer works, since djpeg fills in the missing rows and the reader leaves them zero. I will use the shared helper `RowsBeforeTheCut`. It counts the leading rows that equal the expected picture and returns SIZE_MAX unless every byte after them is zero, so it checks both properties in a single call.

A per-read assertion would not show that the three sources agree on where the cut falls. The data is more than twice the source's block, so MCUs straddle the block ends, and that is exactly where the sources could stop at different rows. So I collect the row count from each source into a vector. I then assert that it has three entries, all equal to the first. For the cut case that value must be above 0 and below 480, which rules out both an empty result and a silently full picture. For the whole file it must be exactly 480, which also covers the old full-equality check, because no rows can be left zero. In the progressive cut case each read only checks code 3 and a null result, then moves on. The row checks are skipped for that case, since no rows are collected.

The expected image still comes from djpeg with `|| true`, because djpeg warns on the cut file. I need `<vector>` for the collected counts. The comment on the test has to be rewritten, since it currently says the source ends the data with an end-of-image marker.